Exporting documents out of a container silently overwrites any files that already have the output names, and it drops each document's user data, so exporting and then re-importing loses information. Asking for document numbers past the end of the container fails the whole run instead of exporting what exists. Exports should leave existing files alone unless the user passes an explicit replace option (`--reemplazar`). They should carry each document's user data in a form that `kesmo importar` reads back, and say when seals cannot be carried over. Out-of-range numbers should be reported while the rest are still exported.

Today `ExportarDocumento` works out the names a document can produce. For `tiff` that is one `.tif`; otherwise it is front and rear `.tif` and `.jpg`. It deletes every one of them with `Borrar` and then calls the conversion library. Nothing asks whether those files were there before, so an earlier export or an unrelated file with the same name is simply gone. The document's user data never leave the container. `Ejecutar` hands the selection to `DocumentosElegidos` with no way to tolerate numbers beyond the end. Judging from `Seleccion::Elegidos`, it then throws "no document N (it holds M)" and nothing is exported.

For the overwrite check I want one source of truth for the names. I'll pull the list out into `NombresDeExportacion(base, formato)` and have `ExportarDocumento` take its front and rear from it. That way the check and the deletion can never disagree. `ComprobarSinPisar` runs before `ComprobarImagenes` and before anything is deleted. It uses `fs::symlink_status` rather than `exists`, so a dangling link also counts as occupying the name. The refusal names the file and the document and points at `--reemplazar`. It is a `Fallo` inside the per-document try, so the other documents go on. One thing still needs a look: whether the `jpeg` and `pdf` formats write names beyond those four, since anything other than `tiff` gets the separado list.

For user data I'll add `<base>.json` to the checked names. I'll delete any stale one before exporting, and after the images write the document's data through `datos_aparte.h`. `Separar(LeerDatos(f, d))` splits the ordinary fields from the seals. The fields go to JSON through a `Temporal` that is renamed into place, so a partial file never appears under the final name. No file is written when there are no fields, and the printed line mentions the `.json` only if it exists. Seals are deliberately left out. A seal covers the container's records, and an import writes those records anew, so a carried seal would be meaningless. Instead the line on standard output names them via `Legible` and says to seal again after importing. If the data cannot be read, the `KSM_Excepcion` becomes a `Fallo` naming the side file and the document.

For the selection I'll pass a string for the out-of-range part to `DocumentosElegidos`. It probably relies on the new `recortar` mode of `Elegidos` and on `Seleccion::Fuera`. For example, 3-9 on a five-document container becomes 6-9, and 7- stays 7-. `Ejecutar` then warns with `Avisar`, adding "the others are exported", and carries on with what exists.

Alongside this, the subcommand's help text has to drop the claim that same-named files are replaced. It should describe the `.json` and the new flag, and the header comment should say the same. The import side reads the side file beside each front input and stores the fields into the last document. That is the other half of the round trip.

Tests should cover several cases. An existing target file, and separately a dangling link, blocks that document and stays untouched, while later documents still export. `--reemplazar` overwrites, and it removes a stale `.json` when the document now has no data. A document with fields yields JSON that `importar` restores, and one with none yields no `.json`. A sealed document prints the seal note and leaves the seal out of the JSON. A selection partly past the end exports the valid part and warns with the exact out-of-range ranges.